When the data file is replaced or moved while the program runs, or the disk fills up, the user gets the wrong message or none that helps. A replaced file is reported as merely read-only, and a full disk is not treated as a file the action can no longer use, so one click can produce a string of error boxes. Each case should get its own plain message, shown once per user action. After such a failure the action should stop reading as well as writing, and a table that has run out of ids should still say so.

Today the layer recognises only two ways a file stops being usable: busy, and "cannot be changed". It decides the second by masking SQLite's native code to its primary byte and comparing it with 8 (read-only) or 10 (I/O). That masking discards the extended code, so SQLITE_READONLY_DBMOVED becomes plain read-only. The user then reads "you can look, nothing you change will be saved", which is misleading, because the open connection now points at a file that is no longer in its folder. SQLITE_FULL is not in stopsTheGesture at all. Each later write in the same gesture therefore tries again and fails again, each with its own message.

I will split the code lookup in two. nativeCode returns the full extended code, or -1, and primaryCode is built on top of it. fileMoved compares the extended code with SQLITE_READONLY_DBMOVED and diskFull compares the primary code with SQLITE_FULL. I will also use SQLite's own named constants in place of the bare numbers. Disk full joins stopsTheGesture. unchangeableText picks the message, in this order: moved first (it is a read-only code too and must win over the generic case), then disk full, then read-only. readErrorText and writeErrorText both call it, so reads and writes say the same thing.

The gesture model is also changing in the companion header. Gestures become acts that are opened and closed where the user acts, with no forget() and no Stop kind. I am dropping the "read-only still reads" distinction: once an act has met the file, refusedInThisGesture refuses reads and writes alike, and the pages keep what they showed. That makes the access parameter on the refusal meaningless, so it goes. recordFailure calls meet(text) and then sayOnce when asked to show. Outside any act (at startup, or a caller of its own) every failure is recorded and told by itself. closeAtShutdown no longer calls forget().

The awkward case is inserts. SQLite reports an AUTOINCREMENT table that has used up its ids as SQLITE_FULL. If the insert ran through prepareAndRun, fail() would record a disk-full stop before failInsert could look at the table. That would block the rest of the act and show the wrong text. So I am adding a quiet run helper that prepares, binds and executes with no refusal and no recording, and insertInto and insertGivingId use it. failInsert then records the failure itself. failedForWantOfIds checks idsUsedUp only when the error is disk full or one that does not stop the act; a busy or read-only file is not read for the reason. Running out of ids is not the file's fault, so it is recorded and shown without meet, and the rest of the act may still use the file. Because the insert now bypasses the refusal check, I still need to confirm that every insert path reaches refusedInThisGesture beforehand. failInsert's own check covers any stop met before the insert, but only once the insert has failed.

The callers need updating too. Pages have to open a UserAct at each key press, menu change and button, with a variant for menus that a page sets itself (UnlessUnderWay). Boxes that reported a failure directly should go through UserAct::tellFailure so they count toward "told once". Other code that used the old Box, Stop or forget will probably need a look as well.

Tests should cover these cases. A file made unchangeable, replaced, its folder recreated, or the disk filled during each gesture should each produce exactly one message with the right text for that case. After a refusal the pages should keep what they showed. Nothing more should be written once the file is free again within the same act. A menu choice while the file is held should say it once. A press inside a dialog opened by another act should count as an act of its own. An insert into a table out of ids should give the ids text and not the disk-full text.